When Verify fails in a device dialog, the user gets only a failure message and has no way to see which bytes differ from the buffer. Device operations started from the dialogs are also unlabelled in a link trace, unlike the same steps run from the command line. Both are wanted: the differing bytes listed in the "Differences" window after a failed Verify, where that window exists, and trace labels such as "read" and "verify" that match the command line.

Today each dialog's perform wraps its step directly in RunGuarded(link(), ...). The trace therefore gets no operation name, and a failed Verify leaves only a message. I want one place in FamilyDialog that names the operation, so I'm adding runOperation. It holds an OperationLabel for the operation's duration and delegates to RunGuarded. The McuDialog, MemoryDialog and SerialMemoryDialog call sites switch to it, each with a per-step name that has to match the command line's name for that step.

For the differences, I re-read the chip through the dialog's own Read step and compare against the buffer. I do this rather than adding a separate compare path, because the family's read logic already covers the same range Verify did. A read can touch more than the range, so the whole buffer is saved and then restored. The Edit6 text and the RdBar range and position are also put back, so the display keeps showing where Verify failed. The re-read is labelled "compare". There are edge cases: if the window isn't available, or the first offset is outside the buffer, or the count is zero, nothing runs. The count is clamped to the rest of the buffer from the first offset, and a read that doesn't finish lists nothing. Tests should check that the buffer comes back byte-for-byte unchanged and that only the given range is compared.